The color-correction code is inconsistent in two ways. It mixes spellings: the table struct and the exported functions say "Color", but the matrix builder, the default matrix constant, the camera record fields and many comments say "colour". It also mixes naming styles: small internal helpers such as to_single are lowercase, while their neighbours are capitalised. This makes names hard to guess and to search for. I want "color" used everywhere and the internal helpers named in one style. Behaviour and the exported C API must stay exactly as they are.

Right now this file builds the color lookup tables of a camera. BuildColourMatrix blends identity with kDefaultColourMatrix per row by saturation. BuildTermTables, BuildGainTables and FillOutputTable fill the three kinds of table. On top of these sit SetWhite, InitColourDefaults, SetWhiteBalance, SetImageWhiteBalance and SetColorSaturation, which read and write the CameraRecord fields colour_matrix and colour_processing. SolveColorMatrix, CalculateColorMatrix and ColorTables use the American spelling in the same file, and to_single is already lowercase. Anyone reaching for a name has to remember which spelling and which casing a given helper happens to use.

There is no functional fault here, only drift. The exported API (UcapEnableColorProcessing, UcapmSetColorSaturation and the rest) is fixed by outside callers and spells "Color", so "color" is the spelling to settle on. For the internal helpers I follow to_single and use snake_case: build_color_matrix, build_term_tables, build_gain_tables, fill_output_table, set_white, init_color_defaults, set_white_balance, set_image_white_balance, set_color_saturation. The default matrix constant becomes kDefaultColorMatrix, keeping the k-prefix convention for constants.

I considered keeping the old names as inline aliases or forwarding wrappers so callers could move over gradually. These functions live in the ucap namespace and are only called from inside the project, though, and the project is small enough to update every caller at once. Aliases would keep both spellings alive indefinitely, which defeats the purpose. The extern "C" exports keep their names untouched; only their bodies change to call the new internal names. SolveColorMatrix, CalculateColorMatrix and CalculateMatrixTables have no "colour" in them, so I leave them alone rather than widen the rename.

Every body stays as it is. The busy check, the to_single rounding, the refusal when a measured value is not above zero, the refusal on a singular matrix, and the isfinite check on saturation coefficients all remain. So do the order of set_white before copying into white_balance, and the order in init_color_defaults of matrix, then white, then output table. Comments change only where they say "colour".

Several other places have to move with this file. The header needs the new declarations, the enum renamed from Colour to Color, the constant renamed, and its comments respelled. CameraRecord has to rename colour_matrix and colour_processing to color_matrix and color_processing. The field is an atomic, so its load and store calls in the exports file simply follow the new name. The exports file calls the new internal names. The benchmark scene builds its tables through build_gain_tables, build_color_matrix and build_term_tables, and its local variable and comments use "color". Anything else that refers to the Colour enum or the old field names still needs a check; a project-wide search for "colour" and for the old capitalised helper names should come back empty afterwards.

Since this is a pure rename, the build itself is the main test: every stale reference fails to compile. Beyond that, existing tests should pin down that behaviour is unchanged. Setting white balance, image white balance and saturation should produce the same gain, term and output tables and the same return codes as before. That includes the zero-white and singular-matrix refusals, and the non-finite saturation refusal leaving the record untouched.